Several CV dialogs write to whatever device answers at the unit. The IR-source dialog, the light-function dialog and the live servo and return-time setups do this. They should write, or send live values, only when the expected device is present: the decoder type that was read, or the ZR module for live values. Otherwise the user should be told and nothing sent, so a different device is never changed by mistake.

Today WritingDialog inherits QDialog's constructors. A dialog built that way keeps target_ at WriteTarget::Any, so its checks accept any device. TSOP and Lichtfunktion derive from QDialog directly and call write_dialog_cv or their own write loop with no identity check at all. I will give WritingDialog a parent-only constructor that delegates with WriteTarget::ReadDecoder. I will also drop the default member initializer so every constructor has to choose a target. I prefer this to keeping Any as a default, because a dialog that forgets to pick a target should get the stricter check.

I will also move the identity check into target_answers, which also tells the user when the device is wrong. Dialogs with their own write paths can then use it. TSOP switches to write_one. Lichtfunktion checks once before its first non-empty write, so it stays silent when nothing needs writing. LiveSetup checks once when the dialog opens and remembers the result in live_, so that send stops early. A test should open each live setup against another device and expect no live values and one m731 on opening. A save should then bring a second m731, make no writes and do no deferred reads.